The test that checks rendered pictures are made once only looks at two hand-picked paths, dome_pano02 and item4_crank. A duplicate anywhere else in the game manifest would go unnoticed. The test should catch any asset name that appears more than once.

Today the test walks GameManifest() and counts entries whose name is either "data/dome_pano02.enc" or "data/item4_crank.enc", then expects the count to be 2. That only proves the two paths show up twice between them. Another path listed twice passes silently, and so does a list where one of the two is missing and the other is doubled. Rendering code is moving around, panorama scene building now lives in a world_render namespace, and a shared-offset picture helper now goes through WritePicture. So it matters more now that no path ends up produced by two entries.

I'll put every name into a std::set (hence the <set> include) and use EXPECT_TRUE on insert(...).second. Each failure then names the offending path as "made twice". I'll keep one explicit check that "data/dome_pano02.enc" is present exactly once, so the rendered dome cannot quietly drop out. The SampleManifest throw expectation stays unchanged.